The main player window has four problems today. A skin whose file is gone or gives no main-window size leaves a tiny black box. Only a broken picture gets reported, and the fallback size is cramped. A stored window position restored from settings can lie off every current screen, which puts the player out of reach. The window ignores the keyboard entirely. What is wanted: an unusable skin is reported once and then replaced by the shipped default skin. If even that fails, a readable bare face still offers the menu. The window is pulled back onto a screen. Common keys drive playback, seeking and volume, and the button tooltips name those keys.

Right now applySkinReporting just calls ApplySkin and catches PictureError. On that error it sets the window to kFallbackSize (160 by 40) if the window is smaller, and shows the invalid-picture message. Nothing is checked before ApplySkin runs. A skinFilePath that no longer points to a file, or a description with mainWidth or mainHeight of zero or less, passes silently. paintEvent then fills the window with the skin's clearColor and draws no background, so the user gets a dark rectangle with no hint of what it is. MoveTo places the window exactly where the settings say, and the comment admits there is no screen check. The widget has no focus policy and no keyPressEvent, so the keyboard does nothing.

For the skin, I want to separate "find out what is wrong" from "react to it". A helper returns the problem text, or empty when the skin applied. It checks a missing file first and then a missing main size, each with the path appended, and then turns a PictureError into the existing picture message. An empty skinFilePath means the description came in memory, so the file check is skipped there. applySkinReporting shows the first problem once and then tries DefaultSkinFile, which the settings code now exposes along with a shipped folder. It does that only when the default file exists and is not the same file as the one that failed, because otherwise the failing skin would be retried and reported twice. Before the retry, skinFilePath is set to the default so saved settings keep the skin that actually shows. If the default also fails, I still call ApplySkin so the buttons get whatever layout they can. I clear background_ on a picture error, enforce a larger fallback size of 200 by 48, and repaint.

The bare face belongs in paintEvent, keyed on background_ being null. It uses the icon's dark fill and teal text, reading "Sorvel" with a right-click hint. A null background is the one state where no skin picture exists, so it is the natural trigger. I considered drawing over clearColor instead, but a skin that gives no picture may give no sensible clear colour either.

For reachability I reuse a shared screen-placement helper, reachablePlace over availableScreenAreas. It has to run after the skin sets the size, so it goes in PrepareWindows and ReapplySkin rather than in MoveTo. MoveTo only gets its comment updated. When the place moves, savedPosition_ follows so the corrected place gets saved. The playlist window should get the same treatment in its own ApplySkin.

Keys come from a pure function, mainWindowKey, that maps a key and its modifiers to a button, seek or volume command, plus buttonKeysText for the tooltips. Keeping the table outside the widget lets it be tested without events. The handler ignores keys while closed_ is set or before there is a player, and passes unmapped keys on to QWidget. Auto-repeat is dropped for button commands so a held Space does not toggle play over and over. Seeking and volume do repeat: seeking updates its knob and the time display, and volume updates its knob and its tip, the way dragging does. setFocusPolicy(StrongFocus) lets the window receive keys at all.

Tests should cover the full key table, including keypad and Shift being accepted and Ctrl+X and Alt+Space being rejected. They should check the tooltip strings with their key suffix, such as Play with "[X, Space]" and Minimize with "[Esc]". Other tests should show that keys actually pause, resume, seek and change the volume, that a missing or sizeless skin falls back to the default with one message, and that a stored position off every screen is pulled back.